The drum editor can export to MIDI, but it cannot read MIDI back. The import command accepts only ASCII drum tabs, so anyone who has a groove as a .mid file, whether from a DAW, a drum kit or our own export, has to re-enter it by hand. I want Import to also accept .mid and .midi files. The GM drum notes should land on the right editor tracks, along with their volumes and hi-hat openness. Keys that no drum plays should be dropped and reported, not silently lost. The editor's own exports should come back unchanged.

The mapping file only goes one way today. GmDrumKey turns a track and an openness into a GM key, GmVelocity turns a stored volume into a velocity, and HihatPedalValue turns openness into the CC 4 value, where 127 is closed and 0 is open. An importer needs the reverse of each. I'm putting those inverses next to the export code so the two directions are read and maintained together.

Key-to-track can't be a plain table, because some GM keys stand in for another drum only when their own key is absent. For example, 35 is Kick when 36 is unused, but it becomes Kick2 when 36 is also in the file. The same logic applies to 40 relative to 38, 50 relative to 48, and 41 relative to 43. So GmKeyTrack takes a used[128] array and returns -1 for keys no track takes. Those keys get dropped and counted in the report.

I'm also folding the rest of the GM percussion into nearby tracks:
- rim and click sounds go to CrossStick;
- shakers and similar sounds go to Tambourine;
- agogos and triangles go to Cowbell;
- keys 60 through 66 (bongos, congas, timbales) go to the toms, higher key meaning higher tom.

Hi-hat strokes 42, 46, 22 and 26 all go to Hihat. GmKeyIsOpenHihat marks 46 and 26 as open strokes, so the importer can set openness when no pedal value precedes the stroke.

VolumeOfVelocity first checks kGhostVolume, kNormalVolume and kAccentVolume through GmVelocity, so the editor's three forms round-trip exactly. Any other velocity is scaled by 255/127 and clamped to the range 1 to 255, so a quiet note never becomes volume 0. OpennessOfPedal does the same thing for kHihatClosed, kHihatHalfOpen and kHihatOpen, then falls back to clamping the value to 0–127 and inverting the scale.

Beyond this file, the import command's chooser has to offer mid and midi, and the error path for a non-MIDI file must leave the open document alone. The MIDI importer itself, with its report file, is separate work. Tests should cover:
- a 35-with-36 file versus a 35-only file;
- the three stock velocities and pedal values round-tripping;
- a dropped key appearing in the report.